Objects of the program are placed on the same heap as everything else, and that heap promises only 8-byte alignment (on 32-bit Windows, no more). Some types now carry alignas members. The AES state's round keys, for example, are read with 16-byte vector loads. Such objects can land on an 8-byte boundary and break those loads. Object creation needs to honour each type's own alignment, and destruction needs to return the block correctly. The memory tests also need a failing-allocation case that truly fails on 32-bit builds too.

Today NewObject takes a block from MemReallocOrFail(nullptr, sizeof(T)) and placement-news into it, and DeleteObject calls MemFree. Nothing looks at alignof(T), so a type declared alignas(16) or alignas(64) gets whatever the heap hands out. That is 8-byte aligned at minimum, and sometimes exactly that. GrowArray has the same blind spot. I would rather reject over-aligned element types there at compile time than pad every array.

I plan to name the heap's guarantee as kHeapAlignment = 8. Only types above it go through a separate aligned allocator, MemAllocAligned and MemFreeAligned, which carves an aligned block out of a larger heap block. Making every allocation padded would waste memory on the common case. Sending the choice through if constexpr keeps NewObject and DeleteObject symmetric, so an aligned block is never handed to plain MemFree. A refused aligned allocation returns null, and NewObject turns that into the fatal path. That keeps the "failed allocation is fatal" contract. The padding arithmetic must not wrap, because a size near SIZE_MAX plus the alignment slack would otherwise produce a small, bogus block. MemAllocAligned(SIZE_MAX - 8, 16) has to return null.

The tests should allocate many Aligned16 and Aligned64 objects at once, so the heap's own 8-byte offsets would show up. They should check each address modulo the alignment, check that a constructor ran in place, write across the whole payload, and free everything through DeleteObject. Separately, the death test growing by SIZE_MAX / 2 is wrong on 32-bit, where half the address space can actually be given. I'll grow by SIZE_MAX - 4095 instead, which no process can satisfy on any width.